The window-rendering tool can't produce screenshots of the Modbus master Set Access table window. That window has a read page and a write page, and we want a render of each, so its layout can be checked and compared against reference screenshots like the other windows are. Each render should show a realistic, partly filled table for the chosen product code, not an empty grid. Some product codes have no Set Access table. For those, asking for the window should fail with a clear message naming the product code and window, not a crash.

Today the render tool keeps a list of named windows. Each entry has a factory that builds a widget from a Session and an optional prepare step. Examples are the options tabs, which switch a tab widget after showing, and the simple windows built through make_with_session. main looks up the chosen name, calls make, shows the widget, processes events and runs prepare. It assumes make always returns a widget. That held so far, because every entry could always be built.

The Set Access window doesn't fit that assumption. It is a generic TableWindow driven by a table entry from the table registry, and table_for_step with Step::ModMSetAccess depends on the product code. Some codes may have no such table at all. I also need a configuration to exist, or the session has no project files to read. So this factory can legitimately return nothing. main has to check for a null widget and report "product code N has no window "name"" with exit code 2, the same code it already uses for a bad window name. That beats dereferencing null.

An empty grid makes a poor screenshot. So the factory creates a "Plant1" configuration, builds a model with make_table_model, fills a few sample rows, and writes them with save_table to the table's file path. Only then does it construct the TableWindow, so the window reads real data the way it would in use. Three read rows and one write row are enough to show both pages. The rows cover varied types, a disabled row, a row with a Bit value and one with OnChange set. Rows are numbered from 1 within each grid, and each column is looked up by its attribute name through column_index, so the sample stays readable without depending on column order. Using TableWindow directly, with the shared program_row_clipboard, matches how the program opens it. Building a special test window would defeat the point of the screenshot.

For the write page I reuse the same factory and add a prepare step that sets the PageControl1 tab widget to index 1. This keeps one data setup for both renders, "set-access" and "set-access-write". I'd rather not add a second factory that differs only in the visible page. The existing options_tab helper is close, but it is built around a named tab widget and an index per entry, so a small dedicated function reads more simply.

There are edge cases. If create_configuration fails, the factory also returns null, and main's message then points at the product code rather than the real cause. That is acceptable for a diagnostic tool. A sample attribute missing from a product's column set would give a bad column index. I should check how set_cell treats that, and keep the sample to attributes the Modbus master read and write tables have.

The render tool itself is the test here: both names should render for a product code that has the table, with visible rows and the correct page selected. For a product code without the table, the tool should exit with code 2 and print the message instead of crashing. Other tests around the Set Access file now use fully populated rows, so the saved sample should load cleanly through the same reader.